On the key binding screen, a long key or button name can spill out of its cell. When a key or button is refused, nothing tells the player why. Long names should fit inside their cells. A refused capture should show a readable reason, such as which player's action already holds that key, and the reason should stay up until the next capture starts.

Right now the screen sets each value text through showString, which changes the string only when it differs, and nothing limits its width. In captureButton, a button that buttonRefused rejects is dropped with a plain return, so the player gets no feedback. I want to fit each name to the cell width minus a margin on both sides. Fitting is costly, so I keep the full name each cell was last fitted to in cellNames[2][keyboardRows]. I can't compare against the text's own string, because after fitting it may hold a shortened version. I also refit when the text is empty, so the first draw isn't skipped. I keep the refusal message in a std::string on the screen and clear it in startCapture.

The refusal wording comes from a CaptureRefusal that reports a holder and a holderRow. When no action holds the key, the line falls back to the general message. If the name is empty or starts with '-', only that message is shown. The refusal path for keyboard capture probably needs the same treatment and still needs a look. Tests should cover three things: the "is already used by P2 Attack" wording with the 1-based player number, the refusal clearing when a new capture starts, and a cell refitting after a name change but not on every frame.